Pressing Enter where no push button takes focus sends OK, and OK ends the program at once. A user can lose an unsaved 3D picture this way. Enter there should do nothing; only Escape, the close box and the exit item should end the program. Undo and redo should be reachable as commands. The alignment readout should show as soon as the window opens.

Right now CComposerDlg::OnCommand treats IDOK exactly like IDCANCEL and calls services_.EndModalLoop before it checks the route table. OK is what the window gets when Enter is pressed and no push button takes it, so a stray keypress ends the program even with an unsaved 3D picture on screen. I want only IDCANCEL to end the loop. The fix is not to route OK to some handler. I let it fall through the route loop, and since no route matches it, nothing happens. A comment at that spot should say this is on purpose.

I also add ID_EDIT_UNDO and ID_EDIT_REDO routes to OnUndo and OnRedo in kCommandRoutes, and I call ShowAlignmentReadout at the end of OnInitDialog, after ShowMaximized, so the readout is filled from the start. The dispatch test has to change too. It should expect that only IDCANCEL ends the modal loop and that IDOK just paints by default. Undo should reset a shift and angle that were set outside any command and mark the views dirty. Redo, with nothing to redo, should change nothing.